Registering a child node below a parent currently copies the parent's whole address group into a deque and then back into a new group. An Initialize does this once for each of thousands of chassis parts, so the copying is wasted work. Child registration should avoid it and still produce exactly the same group.

Right now every caller registers a child node by calling GetAddressGroup(parentNode) and passing the result to AddNode with the suffix. Those callers are RegisterChildNode and the platform event, arm source and trigger source constructors. For HTTPClientManager, GetAddressGroup builds a std::deque from the stored vector, and AddNode then builds yet another group. I will add a virtual AddChildNode(parentHandle, suffix) to ClientManager. Its base version keeps the current behaviour, so other managers are unaffected. HTTPClientManager will override it to read the parent's vector by reference, skip bases that are in grvClients, append the suffix, normalise, and hand the vector over with AdoptAddressGroup. All the callers then switch to the new call. NormalizePath also gets an early return when a path contains no "//", which saves work on the common case.

The override has to match what AddNode does to a copied group. That means the same GRV skipping, the same normalisation and the same handle ordering. An unknown parent handle should still throw pakt::BadTransfer. A test should register a parent that contains a GRV client address and check that AddChildNode and AddNode-on-a-copy give equal groups. It should also check that the handles come out consecutive, and that an out-of-range handle throws. I still need to confirm that AdoptAddressGroup assigns handles the same way AddAddressGroup does.